The export-kml command picks up its date format and units through process-wide display settings held by the file manager. That shared state leaks between runs and tests and ties KML export to the file manager. Each export should carry its own date and unit formatting instead.

Today ExportKmlCommand::run calls FileManager::setDisplaySettings(a.dateFormat, a.units, 0), which writes a static that everything formatting dates or speeds reads implicitly. The same pattern shows up in the movie, report and render commands and in tests, which reset the global to 0 after each case. The hidden global is the problem: output depends on whoever set it last. The file manager is also losing its static display settings, so this call has to go regardless.

Since KML options already pass explicitly into the export, I set a.options.format = DisplayFormat(a.units, a.dateFormat) and drop the FileManager include for DisplayFormat.h. Note the constructor takes units first, then date format, the reverse of the old call. The flip argument was 0 here, so nothing is lost. KmlExport probably needs an options field for the format and must use it wherever it formats dates or units; that still needs checking. A test should confirm that a non-default date format and units reach the KML text without any global being set.